The invoice totals lookup in refdata still reads from the global database handle, while neighbouring helpers such as GetOrderTotals and OrderOwed already take the database as an argument. The lookup should work against whichever database the caller passes in. That keeps the totals code consistent with the rest, usable from tests on either backend, and free of the core globals dependency.

Today GetInvoiceTotals(int32_t) opens its recordset through gDB, summing Amount and VAT from Inv_Items for the invoice. It then returns the "count;gross;net;vat" string. That is one reason totals.cpp still pulls in core/globals.h and `using namespace core`. The convenience overload GetOrderTotals(int32_t, bool) also just forwards to *gDB. I will give GetInvoiceTotals a db::Database& first parameter, matching GetOrderTotals(d, …) and OrderOwed(d, …). I will also drop the gDB forwarding overload and the globals include. I could keep an int-only wrapper for convenience, but that keeps the hidden global dependency alive, and the pattern elsewhere is explicit passing.

Every caller has to change. frmPrnInv::LoadPrnInvList passes *gDB, since the form still lives on the global. The tests pass db(): the invoice-browse tests here, the sites reinvoicing test and the demo-output test. I also need to check for any remaining callers of the removed GetOrderTotals overload. The behaviour itself must not move. In this file the assertions stay "2;180.00;150.00;30.00" after a ticket leaves invoice 301, and "0;0.00;0.00;0.00" for invoice 307 once its weighbridge ticket's line moves to -307. That empty case is the edge worth keeping pinned.